Appending a bitmap as a GIF frame always copies it. An 8-bit bitmap is duplicated to become the frame's rendering. A 24- or 32-bit one is deep-copied before colour reduction. The new pixel buffer is also cleared, then fully overwritten. When the caller hands over a bitmap it no longer needs, the frame should take it as is. This avoids the extra copies and the wasted clearing, and the resulting frame must be identical to the one a copying import gives.

Today the bitmap import in ImportBitmap treats its source as read-only. For 1-, 4- and 8-bit sources it assigns the source into a fresh bitmap that becomes FRenderedBitmap. For deeper ones it assigns into a local copy, because the reduction converts its input to 24 bits in place. SetFrameBounds, on a size change, frees and reallocates the pixels, and those pixels are cleared even though the import writes every row right after. I'll give the frame a bitmap-taking entry point, AssignBitmap with a unique_ptr, plus TGIFImage::AppendBitmap. That one builds the frame, appends it, and then drops the composite bitmap and signals Changed just as AppendFrame does. The frame is released from the unique_ptr only after AppendItem succeeds, so an exception before that point frees it. I'm keeping that ownership handoff as it is.

SetFrameBounds gets a clearPixels flag that defaults to true and is passed to AllocatePixels. That way existing callers keep cleared pixels. The catch is an import that stops part-way, for example when a progress handler throws: the unwritten rows must then be zeroed, as they would have been from the start. Tests should check that an owned and a copied bitmap give equal pixels, tables and rendering. The 8-bit case should keep the very same bitmap. A null bitmap should leave the frame empty, and a stopped import should leave the remaining rows at 0.